A capture campaign that stops partway loses track of its own progress. This happens when Ctrl-C or SIGTERM arrives, when a step fails or when a file cannot be written. The caller only gets the error back, not how many captures were taken. I want the captures already recorded kept and reported, and the run to end cleanly on SIGINT or SIGTERM with exit status 130 or 143. A stopped campaign should be able to go on later with `--resume`. It must refuse to go on when the board's settings or bitstream differ from what was recorded, so one dataset never mixes two setups.

Today `run_captures` returns `Result<CaptureReport>`. When any step fails, the caller gets only the error and the report is thrown away. The same happens when a capture times out against `plan.wait` or a sink refuses data. Nothing tells the caller how many captures finished, which settings the board reported or what the samples so far amount to. There is also no way to stop on a signal: the loop runs until every capture is taken or something breaks.

I am changing the return type to a plain `CaptureReport` with an optional `error`. This is better than carrying partial data inside the error, because a stopped run is a normal outcome here. The report keeps `completed`, `samples`, `answers` and the configuration whatever ended the run. The stop itself becomes one more error, a Local error worded "interrupted by SIGINT". The loop checks the stop flag from the signal handling, so a signal ends the run between steps rather than mid-transfer. Every caller of `run_captures` has to change to read `report.error`. The command line maps a stop to 130 or 143 and keeps exit 4 for a campaign that does not match on resume. I still need to check each caller.

Resuming needs two things. First, the plan gets a `first` capture index, and the run takes captures `first` to `count - 1`. `CaptureLayout` carries `first` so a sink can append rather than restart. `completed` counts only this run's captures; I will say so in its comment, or someone will add `first` to it twice.

Second, something has to confirm the board matches what was recorded. The run does not know what was recorded; the campaign output does. So the plan takes a `check_board` callback that receives the board's configuration and bitstream identity. It is called before any setting is sent, so a mismatched board is never reconfigured. The bitstream comes from GetBitstreamVersion. A board that refuses GetBitstreamVersion or get_configuration still captures, and the callback then sees none for that value. The bitstream also goes into the layout and the report, so a new campaign can record it.

One edge case is gain. The board stores a raw level of percent × 2.55, truncated, and reports it divided by 2.55, rounded. A plan's percent therefore need not equal what get_configuration gives back. I will expose `reported_gain` so the comparison on resume uses the reported value and does not reject a board that is set up correctly. `StimulusRecord` also gains the service's text for a refused transfer, so recorded refusals say why.

Tests should pin down several things. `reported_gain` needs checking across its range, including values where truncation and rounding disagree. A run stopped by a signal partway through must return its completed count and the stop error. `first` must be honoured both in the captures taken and in what `completed` counts. A `check_board` error must end the run before any setting is sent. A board that refuses the bitstream query must still run, with no bitstream reported.